The line series pixel mapping is still slower per point than it should be. Every call to map an X or a Y value into a pixel checks again whether both axes are linear. It also goes through an out-of-line call, even though the answer is fixed for the whole draw. Large series are drawn point by point, so this per-point overhead adds up. Mapping should cost as little as possible per point, with output pixels unchanged.

Today PixelMap() captures each axis's linear map once per draw, along with the axis pointers, the Y scale and the Y offset. The X and Y members are defined out of line in the source file, though. Each call evaluates x_.linear && y_.linear and only then chooses between the linear Map and the virtual ValueToPixel fallback. The choice cannot change during a draw, so that test is repeated work in the hot loop. Being out of line, these calls also probably stop the compiler from inlining them into the column loops.

I'll compute the choice once in PixelMap() and store it in a new bool field, fast, set from both axes' linear flags. X and Y move into the header as inline members that branch on that field alone. A null axis still yields 0 on the slow path, and Y still applies scale and offset before mapping, so the results should be identical. The aggregate initializer gets a placeholder false, which is then overwritten. A test should draw through both linear axes and a non-linear axis and check the pixels match the old results. It should also cover a missing axis returning 0.